When the login page is open and the user moves, resizes or maximises the main window, that work is lost. Once the login finishes, the window's stored place takes over again, both for the running session and for the settings written on exit. This feels broken: the window ignores what the user just did. What the user does to the window during the login should outlast it. A window left alone should keep its stored place. A window that was stored maximised should come back maximised. The rest of the settings should still be read fresh after the login.

Before the login page opens, UlozHodnotyNastaveni writes the window's state into the settings. It stores Maximalizovano and the client-area rectangle, taking normalGeometry() when the window is maximised so the normal bounds are what gets stored. If the window was maximised, it then drops the maximised state. After the login, NactiProfil calls kontext_.NactiProfil(), which reads the settings back. Those settings still hold the place stored before the page opened. Anything the user did to the window in the meantime is therefore overwritten by stale values, and the stale values are also what later gets saved.

I don't want to stop re-reading the settings, because the other values in the file have to be taken as they are now. Instead, NactiProfil should record the stored bounds and Maximalizovano before the reload, along with the window's current normal bounds and whether it is maximised now. After the reload, it writes back whatever the user changed. To do this without duplicating the rectangle logic, I'll split it out of UlozHodnotyNastaveni. One helper, NormalniMisto, returns the normal-state bounds. The other, UlozMisto, writes the four keys. UlozHodnotyNastaveni then uses both helpers, and its behaviour stays the same. The header needs both declarations.

The maximised case needs care. If the window was stored maximised, the storing set it back to normal, and it gets maximised again afterwards. Any bounds it has during the login are probably just that temporary normal state, so they say nothing about what the user wants, and I leave the stored values alone. If the window was not stored maximised, I save its current normal bounds only when they differ from the stored ones. If the user maximised it during the login, I set Maximalizovano to true, and the stored bounds remain the pre-maximise normal rectangle.

A table-driven login test should cover these cases: left alone, resized, moved and resized, maximised during the login, stored maximised and left alone, and stored maximised then resized. The last one should end maximised with the original bounds. For each case, the test checks the live geometry when the window ends normal and the maximised state in every case. It also checks the stored rectangle and Maximalizovano after stopping. It should confirm that a non-window setting changed during the login, such as Podpis_Text, is read as its new value.